When practice starts, the bank's makers get two separate error reports about steps a learner can never finish. One report is code 0 and covers context-menu codes that no action completes. The other is code 5 and covers drags, renames and picture codes. Each uses its own wording. They should get a single report per launch that lists every stuck step, all in one consistent form.

Right now startLianXi calls stepsNoOneCompletes and, if it finds anything, reports "steps no action completes: ..." under code 0. Then, inside a second on() block, it calls unfinishableSteps and reports "Steps no learner can complete:" under code 5. The two checks walk the same runs separately and describe steps differently: "q/k code" in one, "question q step k: why" in the other. So one bad bank can produce two reports in two shapes. I'll merge both checks into one function, stuckSteps, that returns structured entries in step order: question, step, code and reason. StuckStep::text() formats each entry as "question/step code (why)". That keeps the caller to one loop, and tests can compare fields instead of string prefixes.

The remaining report keeps code 5 and its heading. The code-0 report goes away. The test for unfinishable steps should check question 1, step 2. The no-action test should still find "1/2 3101" and "2/3 4000" at a count of 2, "3/1 3001" last at a count of 3, and nothing at a count of 0, with an empty program folder and texts path.